When a fiscal-memory read fails because a write fails or an answer has a broken frame or checksum, the error message can show raw packet bytes with control characters. That tells the user nothing. The message should name the request in plain words, for example "żądania nagłówków danych fiskalnych" or "żądania rekordów o numerach od 6 do 25". It should then say what became of the stored records, such as "Rekordy zapisane wcześniej pozostały bez zmian." This should hold in both stream and records mode.

The base data reader's SendCommand already asks RequestInWords for a description and falls back to BytesToPrintable(packet) when it gets an empty string. The FM reader does not override it, so its requests come out as bytes. I override RequestInWords in the FM reader to recognise each payload it sends. These are the "@FMH" and "@FMF" stream requests, first and next. There are also the "$o" range kinds by numbers or dates, with or without an ID, and "12;1$o" for the next record. Anything else returns an empty string so the old fallback still applies. For damaged answers, the base class records FLastRequest and exposes LastRequest(). A small helper rebuilds the fault around the request in words and writes the raw message only to the log.

The message also has to end with the fate of the store. I add FStoreOpened, set once the read reaches the store, and FStoreReplaced, for when the store folder was swapped. StoreSentence() turns these into the trailing sentence and should match what is actually on the disk after the read ends. The test covers a hang-up and a bad checksum in each mode, with ClearPreviousData set either way. It expects the exact text plus the "kept" sentence, no <ESC>, <DLE> or <CR> in the message, and an unchanged disk.